Postings that arrive in a list's mailbox and are sent out to the members are not kept in the list's archive. Even when the list has ArchiveBaseURL set, the messages members receive carry no List-Archive or Archived-At lines. Every posting that goes out should be kept once in the list's mbox archive, and the list should be noted so its archive is rebuilt after the scan. When the archive is published, every copy should carry the archive's lines, and Archived-At should name the real page of that posting. This must hold even when members are sent individual copies.

Today the list composer builds every message in one way. It writes a To line (the member's address for a copy; for Bcc, ListTo or else the list posting address), then the cached From/Reply-To/Subject head. Next come the lines of StandardHeaderBlock, the allowed extra and list headers, an empty line, and the decorated body. PostToList hands the plan and the composer to DeliverPosting and only counts the outcome. Nothing keeps the posting, and no header points at an archive.

The hard part is identity. StandardHeaderBlock is called afresh for every message, with the clock, so each individual copy gets its own Date and Message-ID. An Archived-At line has to name one page, and that page exists only for the message the archive actually stores. I could compute the archive lines per copy from each copy's own Message-ID, but then most copies would point at pages that never exist. I could archive whatever message the delivery hands back, but in individual mode that is the last member's copy. It has a member's To line and its own stamp, so it would not match the page the other copies name.

So I will make the first composed block decide. When the composer builds its first block, it saves the Date and Message-ID lines and computes the archive header lines once from that Message-ID, using archive::ArchiveHeaderLines with ArchiveBaseURL. Every later message appends those same lines after the header tail. For the archive I add ComposeArchiveCopy. It composes the Bcc form (list in To, no member line) but swaps the block's Date and Message-ID back to the saved first ones, so the stored message is the one Archived-At names. The To value logic moves into a small helper that both Bcc paths share. The Message-ID prefix is stripped with a StartsWith check. If the line were missing, the id passed would be empty, and I need to check how ArchiveHeaderLines treats that. The saved state lives for the composer's lifetime. That is right only if one composer serves one posting, which seems to be the case here, but is worth confirming.

In PostToList I pass DeliverPosting a PostingHooks whose distributed callback keeps the posting. With method 1 (individual) it composes the archive copy. Otherwise it keeps the Bcc message it is given. When archive::KeepDistributedPosting reports it kept something, the list name goes into context.ArchivedLists, probably so the HTML archive is built after the scan. When Bcc is split into parts, each part is its own composed message, so only the first part's Message-ID is named by all of them. That is acceptable as long as the one archived is that first form, but the hook's argument in that case needs a look. The reserve size grows by the archive lines.

Other pieces move with this. The manual composer gets the same lines, stamped from its Bcc form, and ManualPosting gains archiveBaseUrl. The header comments of PostToList and the manual posting functions must describe the archive lines and what the mbox keeps.

A test should post to a list with PostingMethod 1, HtmlArchive on and ArchiveBaseURL set. It should check that every member's copy carries the archive lines and that the month's mbox holds the posting exactly once, with the list in its To line and the signature in it. After the scan, the page named by Archived-At should exist and show the decoded text.